When the program waits at the command prompt for a key, it stays blocked until a key arrives. If the user meanwhile picks a menu item or opens a saved file from outside, nothing happens until they also press a key, so the program cannot answer the menu choice or the opened document right away. The prompt's wait should end as soon as a menu choice or an opened file comes in, without consuming any key that is queued. The program can then handle the event and wait again. Plain key waiting elsewhere must behave exactly as before.

Today t_KeyWait loops over the key queue. When KeyAvailable is false it turns the cursor on, polls through waitForKey until a key is available, and turns the cursor off. It then takes the front event into CurrentKeyEvent, skips events with a negative Value, and returns the UTF‑8 of the value, or of 0 if the value is not a Unicode scalar. The only thing that can end the wait is a key. Menu choices and opened documents are counted elsewhere, through t_MenuEventCount and FileEventCount. The wait never looks at those counts, so the prompt cannot react to them.

Rather than write a second copy of the loop, I want to move its body into one template helper that takes an "interrupted" predicate. The helper checks the predicate at the top of each pass, before taking anything from the queue. If the predicate holds, no key is consumed and it returns nullopt. It also passes the predicate to waitForKey along with KeyAvailable, so an event wakes the poll. Since the cursor is turned off right after the poll, it goes back off even on interruption, and KeyWaiting is cleared. t_KeyWait becomes the helper called with a predicate that is always false, and dereferencing the result is fine in that case. For the prompt I add a small counts snapshot, t_EventCounts, taken by t_EventCountsNow. t_KeyWaitOrEvent compares the current counts with a snapshot the caller passes in. Taking the snapshot from the caller, rather than inside the call, keeps an event that arrives between two waits from being lost. This means the file needs the Documents header, and t_EventCounts needs an inequality comparison; the header still needs a look for that.

A test should check several things. A menu event from another thread ends the wait with nullopt, the cursor level is back to 0, and KeyWaiting is false. With a stale snapshot, a queued key stays in the queue for t_KeyNext. Opening a document bumps the file count by one and ends the wait. With a fresh snapshot, a multibyte key like ü is returned intact.